When the CPU takes a level 6 interrupt, it enters the vector it was handed when the request was raised. It should instead ask the MFP which vector to use at that moment. The MFP's choice can change while the request waits: a higher channel may have come due, or the request may have been dropped. Timer timing under a masked CPU depends on getting this right.

AcknowledgeInterrupt walks down from level 7 while the level is above the SR mask or is 7. For the first pending level it finds, it clears that bit and bit 0, enters levelVector[level], raises the mask and charges 56 cycles. That vector was fixed when the device raised the request, so the CPU never learns about anything that changed while the request was held off. I'll let each level have an optional acknowledge callback, with a context pointer, that returns the vector to use. A negative return means the device withdrew its request. Levels without a callback keep using the stored vector.

Order matters. I clear the level's pending bit before calling the callback, because the device may raise the level again from inside the callback and that new request must stay pending. If the callback returns a negative vector, I continue to the next lower level. Bit 0 is cleared only when an exception is actually entered. The MFP side needs a matching Acknowledge entry point. A test should pin down that, under a full mask, the higher MFP channel is delivered first once the mask lifts.